Reading a PCX file that ends too early currently succeeds. The rows the file never reached are silently filled with zeros and handed back as a normal picture, so a damaged or cut-off file looks like a valid image with black or blank bands. The reader should refuse any file that stops before the last byte of the picture's data, for every depth. The one allowed gap is the padding after the final plane line of the last row, which some writers leave out; such a file must still load.

Right now the decode loop in KroPCXToRsImage runs until decoder.next reports something other than Decoded::Full. After that only Decoded::CutRun is treated as an error. When the stream hits end of file, the code zero-fills the rest of the current row. For 24 bits that means the planes it never reached, and afterwards it memsets every remaining row of pixels to 0 and returns success. That is why a four-line 1-bit picture holding only two lines decodes as "a stop leaves lines 0". I want Decoded::EndOfFile to fail with KRO_ERR_IO. The CutRun check stays first, so a count byte with nothing after it still reports KRO_ERR_PCX_HEADER.

The single tolerance is padding. When planeLine exceeds kept, each plane line carries planeLine minus kept bytes of padding that we skip. I'll put that skip in one small helper that both the 24-bit and the other branches call. The helper returns Full when there is no padding. If end of file hits while skipping the padding of the very last plane line, meaning the last row and, for 24 bits, the third plane, it also returns Full. Any other result passes through unchanged. An EndOfFile in padding before the last line is still an error. A CutRun in the final padding is still a header error, because only EndOfFile is forgiven. With the failure path taken, the per-plane zero-fill and the trailing-row memset are dead code, so I drop them. In the 24-bit branch I break before interleaving once d is not Full. The loop variables can then be scoped to their loops.

Tests should cover a cut at each spot: between lines, inside a run, inside an 8-bit line, in the green plane, in the blue plane of the last line, and in the padding of an earlier line. All of these must give KRO_ERR_IO with no data returned. Missing final padding should load for 1 bit and for 24 bits. The randomized comparison against referenceDecode probably needs to learn whether the stream was complete, so it expects failure when it wasn't.